Camera frames now reach the identification stage already decoded, often without their JPEG bytes. The UDP copy still sends the packet's JPEG field as it is, so for such frames it would send an empty image. Every frame's datagram should carry a real JPEG: the received one when the packet has it, otherwise one encoded at the display compression quality. Separately, drawing reads the live settings again after identification has read them. A settings change in between can draw a frame in a different mode than the one it was identified in. Drawing should use the frame's own settings.

Today `udp_copy_datagram` builds the record from `d.this_large_RBG_img_bytes` directly. This was fine while every camera packet carried its JPEG. Now camera frames travel as decoded images, so that field can be empty and the listener would get an empty binary. `draw_frame` already handles both forms of the frame when choosing its image, and its contract should say so: it only throws when the frame exists solely as a JPEG that fails to decode to colour. The datagram is the one place a JPEG is truly needed, so I encode there, at the point where the frame leaves. When the packet already has bytes, I send them untouched rather than re-encoding. That avoids a second lossy pass and keeps the output identical to before for such packets.

The encoder needs a quality value, and `udp_copy_datagram` has no settings. I add an `int jpeg_quality` parameter and store it in `UdpCopy` as `jpeg_quality_`. It is passed through on every `send`. The constructor defaults it to `pipeline::g_display_image_compression_percentage`, which requires including `pipeline/run_constants.h`. Existing call sites stay valid, and tests can pick a high quality to compare pixels. Encoding happens before the size check against `MAX_DATAGRAM_BYTES`, so an encoded frame that is too big is still skipped and reported once, as before. Any other callers of `udp_copy_datagram` need the new argument, and that still needs a check.

For the drawing, `draw_frame` currently takes the `SettingsStore` and hands it on to `get_custom_drawn_on_image_np`, which takes its own snapshot. Meanwhile `process_embedding_packet` has taken a separate snapshot for `read_frame_settings`. Two reads can disagree. I change `draw_frame` to take a `runtime::Value` snapshot, and the worker takes one snapshot and uses it for both. `get_custom_drawn_on_image_np` gets an overload taking the snapshot. The store-taking form delegates to it, so other callers keep working.

Tests should check three frame forms: JPEG only, decoded image only, and both. The drawing should be identical in every case, and the shared decoded image must stay unchanged after drawing. With a JPEG present, the datagram must carry exactly the received bytes. Otherwise the sent JPEG should decode to the same size and stay close to the image at quality 99, with nothing put on `q_info_msg`. The existing fixture's `draw()` now passes `settings.snapshot()`.